When a RAW (DNG-like) file's embedded preview is decoded with a fit side, it comes back only DCT-scaled. It ends up larger than the fit (560×420 for a 512 fit, 160×120 for 100), and the caller must still shrink it. The wanted behaviour: decoding with a fit returns the preview already fitted and upright, so it is never held at full size.

Today a DecodeHint carries only fit_side, and it only drives libjpeg's DCT scaling. With 512 the larger 640×480 preview decodes at 7/8 to 560×420. With 100 it decodes at 2/8 to 160×120. The header comment promises only that save_jpeg later writes the right size and orientation. That means the full or scaled image still sits in memory, and for PNG, TIFF and WebP there is no scaling at all. I want decoders to push rows into a sink that area-averages them as they arrive, turned by the orientation now carried in the hint. The result is then already fit_size(full, S). Shrinking afterwards would not save the memory.

For the preview test, the larger candidate should still win, but it should come back fitted. So 512 should give 512×384 and 100 should give 100×75, while the unhinted decode stays 640×480. The comments saying "DCT-scaled to 7/8" and "scaled to 2/8" no longer describe the result, so they should go.